When the server repeats the same meld offer, or sends more offers than a single discard can sensibly give, the meld choice panel should not show duplicate buttons or grow without bound. Each distinct offer should appear once, with at most five choices.

Today the offer list turns each offered wire type and tile into a labelled choice such as "Pong Alt+P" or "Chow Low Alt+1". It already leaves out unknown types and chows of honours, but nothing probably stops a repeated pong from becoming two buttons. A long list from the server also probably becomes one button per entry. This fits the wider hardening against server lists that go past the game's limits, where a flood of pongs must still leave a single Pong and keep Pass within reach. I want to drop repeats as the list is built, keep the server's order, and stop after five distinct rows. Sorting or picking by priority would change what users already see.

The test feeds two identical pongs, the three chows around discard 4, a kong, and one more offer. It checks that Pong appears once. It checks that the chows read Hi, Mid, then Low for starts at 2, 3 and 4, with their own accelerators. It checks that Kong is fifth and that the sixth distinct offer is gone. The two trailing flags stay false.